Progress reporting for the scan and for undo runs should turn a count of done items out of a total into a bar percentage one single way. Today the scan handler does its own count-to-percent conversion in a private helper. New count-based progress, like undo, should not have to repeat it.

Right now the scan event handler file keeps a file-local percent helper. It returns 100.0 * current / total when total > 0 and 0.0 otherwise, and the ScanProgress handler passes its result to set_progress(double). The undo handler also needs to show current out of pending. Copying that helper into another file would mean a second guard against a zero total that could drift from the first. So I'm adding a set_progress(int current, int total) overload on PhotoSorterApp, next to the double one, with the same zero-total guard. Then I'm dropping the local helper and calling the overload from ScanProgress.

The header also needs the overload declared. One thing to watch: set_progress(100) with an int literal must still pick the double version. With one argument it does, because the int overload takes two. A test should pin down that total 0 gives 0 and that current equal to total gives 100.